Every call level takes a generation mark on entry and gives it back on exit. That means a push and a pop on the global stack of marks, plus a fresh clock stamp, even when nothing inside the call changes anything the marks must tell apart. Most calls change nothing of the kind, so this cost is wasted on a hot path. I want entry and exit to cost almost nothing in that common case. The outcome must stay exactly the same: which generation comes back, and when, for nested marks, marks given back out of order, and a full stack.

Today `sym_save` stamps the mark with `++g_sym_clock`. It writes a `SymSave` of the current generation, that stamp and `g_sym_oldest` onto `g_sym_marks`, resets `g_sym_oldest` to `kSymAgeNone`, and returns a `SymMark` by value holding depth and stamp. `sym_restore` checks that the mark is the top one and pops it. It folds the saved `below` age into `g_sym_oldest`, and either gives the saved generation back or, when the oldest change since is older than the mark's stamp, calls `symgen_inc`. `sv_lev_in` and `rs_lev_in` do this on every level, whether or not anything was declared or changed.

The stack only matters once a change arrives that the marks must judge: a new generation for a class, a change without a class, or a change of list 4. Changes of the lists a level keeps are put back by that level, so they do not count. Until such a change comes, giving a mark back can only mean "nothing older changed", and the caller's generation can be restored as it stands. So I will make marks pending. `sym_save` records the depth as 0, the generation, a stamp, and a link to the previous pending mark, all in the caller's own storage, and `sym_save` takes a pointer. `SymMark` therefore moves above `symgen_lst`, gains `gen` and `prev`, and `LevelSave` has to keep it in place until restore. `sym_restore` first checks whether the mark is the newest pending one. If so, it unlinks the mark and sets `g_guard.gen` back; nothing else is needed.

The alternative the code suggests is to keep the eager stack and just make push and pop cheaper. That still pays on every call. Opening lazily is correct only because no judged change came in between: each pending mark, opened late, finds the state its own taking left. So `sym_open_far` counts the chain and places the marks newest at the top, oldest at the bottom. Only the bottom one gets `below = g_sym_oldest`; the rest get `kSymAgeNone`, just as eager saves would have. Marks that land past `kSymSaveMax` get depth 0, and if the stack was already full the depth and oldest are left alone. The hook `sym_open` is an inline null check that calls out only when something is pending. `bump` must call it, and `symgen_lst` must call it for kind 4 only, before `g_sym_oldest` is cleared.

A mark given back out of order goes through `sym_restore_far`. There I open everything first, then keep the existing depth and stamp checks. The fast path in `sym_restore` must also require that nothing is still pending, or the top-of-stack test could hold while newer pending marks sit unopened.

In the restore paths I want a new generation that does not age anything further. By then the change's age has already been folded into the mark below through `below`. `symgen_inc` probably goes through the change path, which would now open marks and push an age again. That would wrongly make an outer mark see a class made between the two marks as older than itself. So I add a plain `symgen_new` that only advances `g_symlast` and `g_guard.gen`, and use it in both restore paths.

Existing tests move to the pointer form. A new test should take an outer mark, make a class, do a kept-list change, then take an inner mark, and cover five cases inside. With nothing changed, or a kept-list change, both generations come back. A list 4 change, or a class older than both marks, gives neither back. A declaration in the class made between the marks denies the inner mark only, and the outer generation still comes back.